The simulated-Mac test doubles are spread over several unrelated top-level namespaces: `simulador`, `simulador::smc`, `launchd`, `sistema_sim`, and the authentication-dialog hook in the production `applescript` namespace. Nothing in a name tells you whether a call reaches the real platform layer or the fake Mac. The test listener also has to pull in the production AppleScript header just to reset that hook.

All simulator-only surfaces should sit under one common namespace. The fake-Mac controls should be clearly separate from production APIs, and the test harness should depend only on simulator headers.

The gtest listener declares weak references to the simulator's reset hooks so it can call them only when they are linked. These are `Fan::fila`, `applescript::definirDialogoAutenticacao`, `simulador::smc::observar`/`zerarContagem`, `launchd::encerrar` and `smc_close`. It includes `platform/applescript.h` only to get `RespostaAutenticacao` for the dialog hook's signature. So the test harness leans on a production header for something that exists only in the simulated Mac. The dialog storage (`travaDialogo`, `dialogoInstalado`) also lives inside the production-facing `applescript` namespace.

I'm moving every simulator namespace under `mac_simulado`: `mac_simulado::smc`, `mac_simulado::launchd`, `mac_simulado::sistema`, and a `mac_simulado::applescript` that owns the dialog hook and its mutex. The simulated `ScriptSimulado`/`autenticar` code keeps its `applescript` namespace and pulls in `RespostaAutenticacao` with a using-declaration. It reads the installed dialog through an accessor that takes the lock. The listener then includes `platform/sim/sistema/autenticacao.h` in place of the AppleScript header. I could have kept the old names and only added aliases, but then the ambiguity stays.

Because these references are weak, a stale namespace in the listener's declarations would not fail to link. It would resolve to null, and the reset would silently stop running. So every declaration there must match the new definitions exactly. The `namespace sim = ...` aliases in the tools and tests, `caminhos::local`, and the C-ABI test all need the same rename. A test should confirm that a dialog installed in one case is cleared before the next, and that SMC observers and counters reset between cases.